The navigator's buttons on the main form are not covered by the busy-action guard the form uses for its other buttons. While an action is still running, they can be pressed again or act on stale state. Every button on the form should be covered the same way, navigator included.

Right now TMainForm's constructor calls createComponents() and only afterwards allocates m_wait as a new ActionWait(this). The comment I'm adding says the navigator's buttons are guarded by that wait object. So whatever createComponents() sets up for the navigator probably reads m_wait while it is still unset. That means those buttons either get no guard or hold a null pointer. The later connectAction calls for EndButton, ConnectionButton and ShowDataButton are fine because they run after the allocation. I'll also check whether m_wait starts as nullptr in the header, because if it doesn't, the navigator may be reading an uninitialised value.

The simplest fix is to create m_wait right after setupUi and before createComponents. ActionWait only needs the form as its parent, so creating it earlier is probably harmless. The other option is to have the navigator look up the guard lazily or wire it later. That spreads the ordering dependency around, whereas moving one line keeps it in a single place with a comment. A test should build the form, start a navigator action, and check that a second press is blocked while the first is still running.